When `dump` is run on a Type 1 or other subset font, each glyph shows only counts: contours, nodes, hstem and vstem. There is no way to see the actual outline. The CID font dump always writes every contour's segments, whether or not anyone wants them. What I want is a single opt-in `--outlines` option on `dump` that adds each glyph's outline detail to both the JSON and the readable output, with the same format for every font kind. Without the option, dumps stay compact. This matters for debugging glyph data and comparing it against other tools.

In this file, `describeGlyph` builds a glyph's JSON from its slot, name, advance, bbox, counts and components, and `describeSubsetFont` loops over the slots and calls it. The readable printer writes `g["contours"]` directly as a number on each glyph line. The CID dumper has its own `ContourWriter` pen and always emits contours. So outline output is present in one place and missing from the other. I want a single shared helper, declared in `cli/outline_description.h`, with `describeOutline(glyph, json)` and `printOutline(json, out, indent)`. Both dumpers will use it, gated by `DumpOptions::outlines`.

Here I add a `bool outlines` parameter to `describeSubsetFont` and pass it down to `describeGlyph`. The glyph describer calls `describeOutline(glyph, g)` at the end, after components. I thread a plain bool rather than the whole `DumpOptions`. The Type 1 caller then passes `options.outlines`, and this file stays independent of the options struct. Any other callers of `describeSubsetFont` will need the new argument, so I have to find them all.

The tricky case is the `contours` key. The CID side's array form suggests that `describeOutline` replaces the count with an array of contours when outlines are on. The readable printer therefore has to cope with both shapes. It should print `size()` when the value is an array and the integer otherwise, so the column still reads as a count. It should call `printOutline` with a three-space indent only when contours is an array. Printing `g["contours"]` raw would dump the whole array onto the summary line. I should check that the count keeps its `std::size_t` type when outlines are off. I should also check that `nodes`, `hstem` and `vstem` keep their meaning whether or not `describeOutline` touches them.

Tests should pin down both modes. Without `--outlines`, the glyph lines must match today's output. With it, the summary line must still show the contour count, indented outline lines must follow, and the JSON must hold contour arrays. The existing CID tests now pass `--outlines`, so they keep exercising the shared path.